The file layout of lines 2 to 8 of a parameter file is spelled out by hand in several places: the reader, the writer, the held-value refresh and the comparison table. These copies can drift apart. One shared description of the layout should be used everywhere. The writer's documentation should also say which value a range error names.

Today applyItems lists every field with its line and position by hand. The group items are put only when groupInUse, and the direction item is special-cased. The comparison code keeps its own 30-row table with line and position. refreshHeld chains one roundField call per held value, using a template on the integer type. With the file order repeated in four places, one edit can easily miss the others. So I'm moving the layout into a single table, kKqdLayout in files/kqdlayout.h, and having each user walk it. Each entry carries its line, position, field, and repeat and direction flags, plus an inGroup test. kValueCount moves there too.

The header comment here should point readers to that table. It should also state that held values are rounded in their own order and that a refusal names the first value that does not fit. With roundField now returning an optional, that order has to stay fixed. A test should pin down the error text for the earliest value out of range. It should also check that the refactored applyItems and writer round-trip a file exactly as before.